Total Weight can show weights that differ from the ones the Go computation uses and hands on. With fractional seat, baggage or fuel entries, its ramp, takeoff, landing and zero-fuel figures can come out different from the computed results, so the pilot sees two versions of the same weight. The summary should always show exactly the computation's weights. Also, Clear All currently clears the weight boxes but leaves the trim settings standing. Those trims belong to the loading being cleared and should go too.

Today TotalWeight adds the weights itself. Ramp is BaggTotal + SeatsTotal + f[1] + f[2] + f[3] + BOW, takeoff subtracts f[4], and landing uses f[5] to f[7]. WBcalc instead starts from ZeroFuelWeight(s) and adds the tank quantities to s.WBZFWeight. These are two separate sets of arithmetic over the same inputs. Because the additions probably happen in a different order, fractional entries can round differently in floating point, and PlainNumber can then print a figure other than the one in WBRampWeight and the other results.

I'll put the four sums in one place. A LoadingWeights struct holds ZeroFuel, Ramp, Takeoff and Landing, and WeightsOf(s) builds it from ZeroFuelWeight and FuelLoad. Both WBcalc and TotalWeight will read it. I could have had TotalWeight just call Go or read the WB result fields, but it only validates and reads fuel and doesn't compute. Its output has to be right even when the results are parked or out of date. TotalWeight still sets SeatsTotal and BaggTotal, since other code may read them.

In ClearAllData I'll stop clearing the four boxes and calling ParkResults by hand. Instead I'll call ClearResults(s, b), which probably clears the result boxes, trims included, and parks the results. The existing test that expects TextTrim20 to be "7.8" after clearing must change to expect both trim boxes empty. I'll also add a test with fractional seats, baggage and fuel: run Go, then check that Total Weight prints PlainNumber of WBRampWeight, WBTOWeight, WBLDWeight and WBZFWeight exactly.